Our includes are bare filenames like "page_control.h", so everything builds only because the include path lists every source directory. That is ambiguous: there is a Qt page_control.h and a Win32 page_control.h. Includes should name their directory, starting from the source root, so each one is unambiguous.

This file implements the Qt main window (TForm1, with the global Form1 pointer). It includes its own header, main.h, along with application, click_label, form_builder, form_view, page_control, picture_box, status_bar and text_pane_edit, all by bare name. That only resolves because the build adds each source directory to the include path. The name page_control.h exists under both the Qt toolkit and win32, so a bare include depends on search order and can silently pick the wrong header. I am rewriting every project include as a path from the source root. For this file, the toolkit widgets come from qt/toolkit, and main.h, form_builder.h and form_view.h come from qt/window. I sort them alphabetically, so the window headers now follow the toolkit ones. System and Qt headers stay unchanged.

Spelling out the full paths, rather than adjusting search order or renaming one page_control, removes the ambiguity in every translation unit. Every other source file, including the tests and the win32 sources, needs the same treatment. After that, the build's include directories should probably shrink to the source root, so a leftover bare include fails to compile instead of resolving by luck. The real check is that the Qt and win32 builds, plus the tests, still compile and link with only the root on the path.